The long-frame tests have two gaps. The timing check on the eight-record page read (GetRecord) uses a ceiling that is too tight, so it can fail on a slow or loaded machine even when the driver behaves correctly. The public and personal message frame tests check length and field bytes, but nothing confirms that the frame's closing check byte is right. The tests should tolerate normal timing jitter and should verify the trailing XOR check byte of these message frames.

In RecordPagesOfEightRecords, the test times GetRecord(1, 1, r, 5) and requires it to land between 120 and 350 ms. The lower bound shows the paged transfer really is waiting. The upper bound only catches runaway delays, and 350 leaves little room for scheduler noise. I'll raise the ceiling to 400, which matches the 400 ms ceiling in the other suite's ScoutInfo2 timing check. I'll keep the 120 floor, because a floor that is too low would hide a missing wait.

PublicMessageFrame and PersonalMessageFrame check the frame size (78 and 82 bytes), the header, the payload text and the padding. They never check the last byte. If that byte is the XOR of every byte before it, then XOR-ing the whole frame gives zero. That single check covers the checksum without tying the test to where the checksum field sits or recomputing it over a particular range. A wrong byte anywhere, or a checksum that skips the header, would make the result non-zero. I'll add a short comment on the first use so the intent is clear. The check runs after the size ASSERT, so we never fold over a truncated frame.

The same tightening fits elsewhere. In the command tests, ScoutInfo2's request bytes aren't checked either. There I'll compare sent(4) against request(1, 0xF9) so a wrong command byte can't pass just because the mocked reply was right.